The tests that compare our archive handling against Info-ZIP run `zip` and `unzip` by bare name. Whichever program of that name comes first on PATH gets used. If PATH finds some other `zip` or `unzip` first, the peer listings and archives no longer come from Info-ZIP. The comparisons then check us against the wrong reference, or they fail for reasons unrelated to our code. The tests should always use the system's Info-ZIP programs. When those programs are missing, the tests should be skipped, as they are today.

Right now the listing fixture's SetUp skips unless `HaveProgram("zip")` and `HaveProgram("unzip")` both succeed. It then builds archives through `Zip(...)` with commands such as "zip -q -r plain.zip a.txt docs". `ExpectSameListing` parses "unzip -Z -v" output with `ParseZipInfo`, and `PeerNames` reads names from "unzip -Z1". The extraction peer tests, the SFX tests and the CLI read-command tests use the same pattern: a bare `zip` both for the availability check and inside the shell command strings.

The problem is that a bare name goes through PATH lookup twice, once in `HaveProgram` and once in the shell that `RunCommand` or `Shell` starts. Any directory early on PATH that holds a program called `zip` or `unzip` wins. That could be a build output folder, a wrapper, or another implementation. These tests only make sense against Info-ZIP. The listing test's header comment even names `unzip -Z -v` as the exact reference. So a look-alike tool would either yield a different listing format for `ParseZipInfo` to choke on, or it would quietly make archives with different extra fields and offsets.

I'll call the programs by absolute path, `/usr/bin/zip` and `/usr/bin/unzip`, in both the skip checks and every command string. I could sanitise PATH in `RunCommand` instead, or resolve the program once and keep it in a helper. But PATH trimming would also affect `printf`, `head`, `cat` and `script`, which the same pipelines need. A resolver would just reintroduce lookup. The absolute path is the simplest fix and makes plain which binary the expectation belongs to. The comments that quote commands, such as the `FixUpOffsets` note and the `Make` doc comment, should quote the same path so they stay accurate.

There are a few edge cases. Inside pipelines like the `printf ... | zip -q -c` call, and in the `&&` chains that make fast, best and store archives, every `zip` has to change, not just the first. A missed one would still go through PATH. `script` stays a bare name, because no peer comparison depends on it. The Vzip makers already use `VzipPath()`, so they need nothing. A machine that has Info-ZIP only under some other prefix will now skip these tests instead of running them. I accept that, because the skip messages ("no Info-ZIP", "Info-ZIP zip is not installed") still describe the situation honestly. Some of the longer command strings get split across lines for width, so I need to check that each split keeps its spaces, for example between "-A " and "sfx.exe", and between "a.txt " and "docs/empty".

One part still needs a look: `HaveProgram` must work with an absolute path as well as a name. If it uses something like `command -v` or `which`, an absolute path should pass when the file is executable. If it searches PATH entries itself, an absolute path would always fail, and every one of these tests would silently skip. I'll read it before relying on it. I'll also search the rest of the test tree for any other bare `zip` or `unzip` calls so that none are left behind.

For verification, the point to pin down is that the peer is really Info-ZIP. A PATH entry holding a dummy `zip` or `unzip` should leave the listing, extraction and SFX tests unaffected. It is also worth confirming that the tests run, rather than skip, on a machine with `/usr/bin/zip` and `/usr/bin/unzip` installed. That shows `HaveProgram` accepts the absolute path and the comparisons still exercise our engine.